The end-to-end harness can launch the game, press single keys, click and move the pointer, but it cannot play the game. There is no way to look around by a given angle, to hold a key down for a while, or to know where the view points when a screenshot is taken. The audio check only counts loudness onsets, and one shot can be counted twice. I want tests that turn and tilt the view by exact degrees, hold keys, read back the expected heading and pitch, and get onset times rather than a count.

Today the session can send a key, a click, or a single MoveMouse to client coordinates. That is enough to poke the game, not to aim it. The game's mouse look works on cursor deltas at 8 pixels a degree. It keeps the cursor inside a box by warping it to the opposite bound when x or y passes 370 or drops below 10, and it treats any jump of more than 300 pixels as a wrap. One big MoveMouse would either be read as a wrap or trigger a warp partway through, so the resulting heading would be unpredictable. A test that wants "level the view, then look 80 degrees up" has to move the way a hand does.

So I keep a LookModel in the session that mirrors the game's arithmetic for every move message the game will see. That means heading and pitch, the last position, the wrap branch when the jump exceeds 300, heading wrapping past 360 or below 0, and pitch clamped to ±85. Apply also reports whether the game will warp the cursor and where to. The test then knows the view direction exactly, with no guessing from screenshots. The starting state matters. I put the pointer at 320,240 before the game starts and feed that position into the model from its zero state. The model's arithmetic then gives heading 5 and pitch 30, and the test can assert these after tilting back by 30. I am inferring that the game's own last position also starts at zero. The first test's assertions on Look() check only the model, so they cannot confirm it.

MoveCursor sends one window-relative move, skipping a no-op, and updates the model. When Apply says a warp follows, it waits a little longer, then feeds the warp position into the model as the game's next message and records the new cursor position. TurnLeft and TiltDown convert degrees to pixels, rounding, and sweep in steps of at most 40 pixels inside the 10..370 box. At a bound the sweep steps one pixel past it, to 9 or 371. The model shows that the warp back then cancels that one-pixel step, so crossing costs no motion and the sweep carries on from the other side with the full count still owed. The sweep's loop only decrements on real steps, so it always finishes. Pitch beyond ±85 is clamped by the model just as by the game, so the model stays honest even when a test asks for too much.

HoldKey is a plain keydown, pause and keyup, which is what walking or firing needs.

For audio, CountOnsets becomes Onsets, returning the start time of each 10 ms window that rises sharply. It also refuses a new onset within 60 ms of the last, because a shot's attack can rise over two windows and be counted twice. Times let a test match sounds to the moments it fired. Any caller of CountOnsets needs a look and probably switches to the size of the result. The header needs the new declarations, and this file needs functional for the sweep's callback.

The new play test should pin down the model against the real game. After leveling, pitch must be exactly 0 and heading 5. The screenshot should show the expected wall colour at the centre, the crosshair brighter than the wall, and the weapon panel tinted. Tilting up should show the darker lid, which confirms that the model's direction agrees with what the game draws.